In the stock reports (minimum stock, purchase suggestion, no stock, total cost, summarised list, by location), the optional filter sits in a box titled " Filtro Opcional " but has no label saying what it filters. Each filter should carry a visible label, "Grupo" or "Local de Armazenamento", so users know what they are narrowing.

Today the Custo1 definition builds its group lookup inline as a LookupDef with Lista::Grupo, the " Filtro Opcional " caption, an empty string and false. Relat1 does the same, and the stock-minimum file has its own kFiltroOpcional plus a filtroGrupo helper. Local1 instead glues " Filtro Opcional " and "- Local de Armazenamento" into one caption. So the box title and the meaning of the control are mixed together, and the group combo has no name at all. I want the box to keep the plain " Filtro Opcional " title and to put the name beside the control. That means the lookup and text definitions need a label field. The screen then inserts a QLabel at the front of the row, with the control as its buddy, and only when the text is non-empty.

Rather than repeating the literal in each report, I use one shared filtroGrupoOpcional() that returns the group lookup with its "Grupo" label. That way Custo1, Relat1, EtqMin, Sugest and SemEtq all agree. A test should check, for each of the six classes, that the control (frLookupGrupo or frLocal) sits in a QGroupBox titled " Filtro Opcional ", and that a visible buddy label inside it shows the expected text.